The online-turn test clicks the board through its own private helpers. One helper clicks at a point, one finds the middle of the first checker on a position, and one inline calculation finds the dice. The records tests and the offline game tests need the same board clicks. Each of them now risks keeping its own copy of this geometry, and those copies can drift apart. The spots a test clicks for the board, a checker and the dice should be defined once and shared by all the test suites.

In this fixture, `clickAt` sends `QTest::mouseClick` to `window->boardShow`. `checker` takes the first checker of the chosen side on a position, falling back to index 1, and offsets its corner by 20 to hit the middle. The dice click inside `TheUserPlaysATurnAndEveryActionSendsItsCommand` is computed inline from `window->board.size()` at 0.7 of the width and 0.45 of the height, plus 6. The records test already needs the same clicks through `clickBoard` and `diceSpot` in its by-mouse turns. So I am moving all three into the shared test support next to `loadQuickWindow`, as free functions that take the `Mainform`.

I am keeping `clickAt` and `checker` as thin wrappers in the fixture. They keep the many call sites short, and they keep the default left button and black side. The dice call becomes `clickAt(diceSpot(*window))`. The free functions must keep the exact same arithmetic, including the `std::max(..., 1)` fallback and the +20 and +6 offsets. If they don't, clicks would land elsewhere and the turn test would stall in `waitFor`. This file then needs the support header included. The support source needs the `BoardShow` header, QTest and `<algorithm>`. No new test is needed. The existing online-turn test, with its status text and the sent commands, already shows that the shared spots still hit the same places.